The VisM message format is implemented twice. The daemon has its own encoder and decoder, and the Qt client has another, separate one. The two can drift apart on framing or on the field limits. I want one codec that the daemon, the client and the tests all use, so both sides are guaranteed to read and write identical bytes.

Right now this file holds the daemon's VisM codec in namespace velmd::vism. Its GetLength is static and reads a 4-byte big-endian length out of a string_view at a given offset. The Qt client's VisMWire namespace has its own PutLength, GetLength(const char*), Encode and Decode loop, plus its own MaxField and MaxBody constants. That means two copies of the same framing, and nothing forces them to agree. I'll turn this file into the shared codec. It drops the velmd prefix, because the client isn't part of velmd. It also exposes GetLength(const char*) with external linkage and keeps the string_view overload as a thin static wrapper, so the parser code inside stays the same.

Once that's done, VisMWire becomes a set of adapters. Encode turns each QByteArray into a string_view and calls vism::Encode. Decode goes through vism::DecodeBody, which probably still needs a look to check that it rejects empty bodies, truncated lengths and oversized fields the same way the client loop did. The limits become aliases of vism::MaxField and vism::MaxBody. Every include and every velmd::vism reference in the daemon, the unit tests and the fuzzer has to move to the new header and namespace. The tests should confirm that client and daemon produce the same bytes and reject the same malformed bodies.